The background decode of the built-in pictures has no way to fail gracefully. If decoding throws on its thread (for instance std::bad_alloc while allocating a picture), the exception escapes the thread and the program ends. Nothing can be put in place of the decode in a test, so a failure cannot be reproduced. A damaged or hostile PNG header can also ask for a very large picture. A failed decode should instead give null pictures, so the program reads them through Qt as it already does for pictures this decoder does not take. The size a header may claim should also come down to something sensible.

Right now the constructor starts a thread that calls DecodeShellPictures, sets the shell promise, runs DecodeStoredPictures, waits for the map size, appends kMapPixels prefaulted images and writes the result into the member pictures_. Take joins the thread and hands pictures_ over. Nothing on that thread catches anything. A throw from either decode would end the program, and if the shell decode threw, TakeShellPictures would probably never get its value. Writing into a member also ties the thread to this, which I'd rather avoid.

My fix is to have the thread touch nothing of the decoder. I'll give it two local promises, one for the shell pictures and one for the stored pictures, with the decoder keeping only the two futures. Each decode sits in its own try block and hands its exception to its own promise with set_exception, so a failure in one leaves the other's pictures alone. On the taking side, a small TakeOrNull helper returns the value. If get throws a std::exception, it logs a warning and returns null pictures. If the future is invalid because of a second call, it also returns null pictures. I could have caught and discarded exceptions on the thread itself. Passing them through the promise keeps the warning on the thread that takes the result, and it keeps the contract simple: a failure means null pictures. The callers already fall back to Qt's reader for null pictures, which reads the picture again and reports a real failure.

I want the decodes to be injectable. A small struct of two function pointers defaulting to DecodeShellPictures and DecodeStoredPictures, passed to an explicit constructor, lets a test hand in a decode that throws without touching the program's path. ReadHeader currently accepts sides up to 16384. I'll lower that to a 4096 constant in the header, which is still far beyond the 960-wide maps. That keeps a tiny header from asking for huge allocations. DecodePng's comment must mention the limit. While I'm here, ShareIndices builds its own read-only view, so I'll make PaletteView public and reuse it.

The tests should cover both failure cases. When the shell decode throws, the splash and icon come back null and the maps still come back decoded. When the stored decode throws, every slot is null, there are no map pixels, and loading still succeeds and matches what Qt reads. I also want a test that the three prepared map pixel buffers end up, without a copy, in the pictures the start-up overwrites whole.